The whole-game test that plays the demo and saves a replay fails once the saved high-score table keeps empty places after the real entries. It should still check that Zarnika's result comes first and is the only scored entry, without requiring exactly one line.

Today the test asserts that `Data.HighScores()` returns exactly one line and then reads `Scores[0]` for the player name, the score of at least 50000 and a positive time. The high-score table probably now keeps a fixed set of places, with unused ones holding zero scores. That breaks the size check even though the game behaves correctly. Asserting a new exact size would tie the test to however many places the table happens to have, and that number is not the subject of this test.

So I make the guard only require a non-empty table before indexing `Scores[0]`. I then count the lines whose `Scores` is above zero and expect exactly one, with a message saying it is one player's result followed by empty places. A stray second scored entry would still be caught. The existing checks on the first line stay as they are. The test needs `std::count_if`, so I should check that `<algorithm>` is available in this file.